When a Specctra DSN file has a statement the loader does not know inside a component instance, net, member/class group or structure block, the whole object fails to load. The unknown statement should be reported and skipped, and the rest of the object should still load.

Today RunParseLoop sends every unhandled token to HandleToken. That counts parentheses but reports anything else as unexpected and answers false. The object's result then turns false, so an unknown keyword fails the net, the component instance or the structure. I want a tolerant version. The statement's keyword comes right after an unhandled "(", so PassOverUnknown takes a blockOpened flag carried between tokens. For a keyword that opens a statement, it reports the keyword, skips the rest of that block with SkipBlock, and decrements FBlockDepth because the block's own closing parenthesis is consumed there. A bare unknown word is only reported. Parentheses still go through HandleToken. The flag is cleared whenever the handler takes a token. If there is no parser, it just answers true.

I add this as a separate loop rather than changing HandleToken, because strict callers keep their semantics. The callers that switch need their own results rethought. In a net, a bad type or supply no longer fails it. In a group, a bad composite no longer fails it, so its rules are not left scoped to no class. In the structure, the board offset is applied only when the boundary loaded. Tests should cover an unknown nested statement with parentheses inside it, to check the depth ends balanced and the following statements still load.